The HTTP client hands callers whatever body bytes happened to arrive, even when the reply broke off. A server that closes or resets the connection partway through the head yields an empty stream instead of none. A server that closes mid-body yields a truncated body, and the caller cannot tell it from a complete one. The declared length of the body is ignored as well. The client should return either the whole body or no stream at all, and every reply must still end within the time-out. A reply with an error status keeps its body.

Right now the client treats the end of the connection as the end of the reply in every case. The test comment describes it: a reply ends with "the body that arrived", and only when no head arrived in time is there no stream. So ClosedMidBody, which declares a length of 100 and sends three bytes, comes back as "+++". ClosedBeforeTheEmptyLine, ClosedWithoutAnswering and ResetInTheHead come back as an empty body. ResetMidBody and SilentMidBody already give no stream, so the client is inconsistent. A reset or a stall loses the body, but an orderly close in the same place passes as success.

There are two causes. A head that never reaches its empty line is accepted as finished, and Content-Length is never consulted, so a close cannot be told apart from the natural end of the body. I want the rule to be simple for callers: the stream they get is either the whole body or none. Returning the partial body with a truncation flag is another option, but every caller would then have to check it, and the callers that ignore it would silently use bad data.

So the client needs to parse Content-Length. When the header is present, the client reads exactly that many bytes and then finishes. If fewer bytes arrive before a close, a reset or the time-out, there is no stream. When the header is absent, HTTP/1.0 semantics still apply and the close ends the body. That is why ClosedAfterTheHead keeps its empty body, and why HeadLinesEndingInBareLf and Trickle keep theirs. A head that is cut off before its empty line counts as a failure, whether the cut comes from a close or a reset, and so does a connection that ends before any byte arrives.

The edge cases around the header matter. The name has to match case-insensitively, and the value may carry surrounding spaces, as in "content-length:  3 ". A value that is not purely digits, such as "3x", means no stream. I will not read a prefix of it. Two Content-Length headers with different values also mean no stream, because I cannot know which one frames the body. Two headers with the same value are probably fine to accept, but no test covers that case. Once the declared length is reached, the client must stop reading. In BytesBeyondItsLength the server sends extra bytes and then goes silent, so a client that waits for the close would run into the time-out. The expected result there is "+++" without the trailing bytes. The status code plays no part in framing, so a 404 reply still delivers "not found".

Beyond the client's reading code, I will check any callers that may depend on getting a partial body or an empty one after an early close, since they will now get no stream instead. The test gets a new name and comment to state the rule.

The test cases should pin down each part of this. Breaks at every stage must yield no stream: no answer at all (closed, plus a new reset case), inside the head, and mid-body. A body of exactly the declared length is complete. Surplus bytes after the declared length must be dropped without waiting for the close. A malformed length and conflicting lengths must be rejected, and an error status must keep its body. The existing cases for head-line limits and slow bodies stay as they are.